Stock GDI objects (the white, grey and black brushes, the null pen and brush, the fixed and variable fonts, the default palette, the DC pen and brush) are handled only inside the engine's select path, as direct edits to the drawing state. Nothing else can look one up by its handle the way a table object can, so any code that receives a stock handle has to special-case it or ignore it. Stock objects should be real objects that can be looked up by handle, and selecting one should leave the state as it does today.

Today `SelectObject` begins with a branch on `kStockFlag`. It switches on the stock number and writes `state_.brush`, `state_.pen`, `state_.font` or `state_.palette` directly, then returns. Only table slots go through `Object(index)` and the common switch on `o->kind`. `SelectPalette` has its own copy of the idea: any handle with the stock flag clears the palette, whatever its number. So the meaning of each stock handle lives inside two select functions, and no caller can ask "what object is this handle?" for a stock handle.

That matters because the players are moving to table-driven record handling, and more code will probably want to resolve a handle to an object rather than select it. Records that name a brush directly, such as region fills, are likely cases, but I still need to check which ones do. A stock handle should resolve just as a table slot does. I also don't want a third copy of the stock switch.

My plan is a static `StockObject(index)` that returns a `GdiObject` for a stock handle, or null. It draws on one static table of number, kind, colour, null flag and fixed-pitch flag, built once into a vector of real objects. Each built object gets both `StockPen` and `StockBrush` from its colour and null flag, and `kind` decides which one is used. Fonts keep a default `LogFont` and set `pitchAndFamily = 1` for 10, 11 and 16, which is what the old switch did. The palette entry (15) keeps its default palette, which I expect is empty, so selecting it matches today's `clear()`. I will check that default. On top of this, `ObjectOrStock` picks between the stock lookup and `Object`. `SelectObject` and `SelectPalette` then just resolve the handle and go through the ordinary kind switch. I considered keeping the switch and adding a parallel lookup, but that gives two sources of truth. A table built once under a function-local static is simpler, and initialising it is thread-safe.

There are edge cases. Unknown stock numbers, such as 9 or anything past 19, return null, and nothing happens, which matches the old default branch. The lookup is linear over 19 entries, which is fine. One behaviour does change: `SelectPalette` with a stock handle that is not `DEFAULT_PALETTE` used to clear the palette, and now it finds a non-palette kind and does nothing. I also need to check that the existing `kFont` and `kPalette` arms of the `SelectObject` kind switch assign `state_.font` and `state_.palette` from the object. If they do, stock fonts and the default palette behave as before. The DC brush and DC pen (18, 19) keep their white and black defaults.

The header gets declarations for `StockObject` (static) and `ObjectOrStock` (const). Since `StockObject` is static, the lambda inside it can call `StockPen`/`StockBrush` only if those are free or static too. I'll confirm that. The EMF and WMF players are being reworked alongside this, and any handler there that resolves a handle should call `ObjectOrStock` rather than `Object`.

Tests should check that selecting each stock handle gives the same pen, brush, font pitch or palette state as before. For example, selecting 5 gives a null brush, 8 a null pen, 11 a fixed-pitch font, and 15 an empty palette. They should also check that an unknown stock number and a plain empty slot leave the state untouched, and that `ObjectOrStock` returns a non-null object of the right kind for each listed stock number.